Two problems in the main chat window. First, after a search across all conversations, the count label above the friend view keeps showing the results count when the user goes back to the friends tab. It should show the friend view's count again once the results are no longer shown. Second, when a conversation is opened, the date boxes start at today. Instead, the jump-to-date box should start at the conversation's first day, without jumping. The search range should span the conversation's first to last day, unless the user has turned the range on, in which case it stays as set.

Today the search-all results view and the friend view share the label Label1. Showing the results writes the result count into it. Hiding them again through showAllResults(false) only changes which grid is visible, so the label keeps the results count. To restore it I need the friend count at the moment the results close. I'll have the friend view's count pass through one setter that remembers the text. Then, when showAllResults goes from shown to not shown, it writes that text back. Recomputing the count from the model would also work, but it would duplicate the formatting. Remembering the last label text keeps one source of truth. The check has to depend on the transition (previously shown, now hidden), so that calls which hide it repeatedly don't overwrite a freshly set friend count.

For the date boxes, the conversation's rows already carry their times. I'll compute the first and last day from the result table and set the boxes from those. If the table has no days, nothing changes. DateEdit3 drives the jump, so setting it must not trigger a jump. I'll block its signals while setting it, so the focused row stays at 0. DateEdit1 and DateEdit2 form the search range. They follow the conversation only while CheckBox3 is unchecked. Once the user has turned the range on, their values belong to the user. Every place that loads a friend or group conversation needs to call this, and the friend-count path needs the new setter. Both still need a check against the rest of the form.

The tests should cover these points:
- The label differs while results are shown, is equal to its old value after switching back to tab 0, and the friend grid is visible again.
- Opening the busy friend sets the jump date to its first day, leaves focus on row 0, and sets the range to that conversation's span.
- Opening a group conversation moves the jump date and range to that conversation's days.
- With CheckBox3 checked, reopening the friend still moves the jump date, but the range end stays at the group's value.
- Unchecking CheckBox3 afterwards, so later steps of the test are not affected.